Every scene node type's `accept` spells out the same enter/inside/leave protocol by hand: stop on 1, treat 2 as "skip this node and answer 0", otherwise visit the inside, then apply the same checks again before calling leave. Node, Group, CoordSys, Object, Light and the deferred shape and light all carry their own copy. That makes the rules easy to get subtly wrong in one place and hard to check. The protocol should be defined once, and every node's visiting behaviour should stay exactly as it is today.

Today each `accept` calls its enter slot and returns `kVisitStop` on stop and `kVisitContinue` on skip. Group and CoordSys then visit `children_` and apply the same two checks to that result before calling their leave slot. Group brackets the children with `enterAppearance`/`leaveAppearance`. Object and DeferredShape do the same around `visitShapes`, which returns nothing, so they always reach leave. Node, Light and DeferredLight have nothing inside. The duplication is the problem. The comment on Group about a child's skip ending the group without its leave is the one subtle rule, and it lives in scattered copies.

I'll put a small function template, `visitAround(entered, inside, leave)`, next to the node declarations, plus a `nothingInside` helper that answers continue. Each `accept` then passes its enter result and two lambdas. I'd rather not use a virtual template method on a base class, because every type has differently named enter and leave slots on the visitor, and the disabled check is present on some types but not on CoordSys or the deferred ones. Templates over the callables also avoid `std::function` overhead and let the lambdas inline. Those `isEnabled` checks stay at the call sites, unchanged.

The inside lambdas must keep the appearance pairing. Enter and leave appearance still wrap the children even when a child stops or skips, and the result is checked only afterwards. For Object and DeferredShape the lambda returns `kVisitContinue`, so leave is still always reached, as before. A test should pin down several cases: an enter stop propagates, an enter skip yields 0 without leave, and a child skip ends a group without `leaveGroup` while still calling `leaveAppearance`.